Schema validation only works when DiretorioEsquemas points at a folder prepared the library's way, with a manual-version subfolder and a "Mapping.txt" inside it. A user who points DiretorioEsquemas at the official schema package as published (flat, with no mapping) gets a "Mapping.txt not found" error, and an installed tree carries no copy of the package at all. The library should accept the official package as it is published, either through DiretorioEsquemas or through the $QORNFCE_ESQUEMAS environment variable. When a schema still cannot be found, the error should list every folder searched and tell the user what to set.

Today GetXSDFileName reads "Mapping.txt" from GetDiretorioEsquemas(). If that file is missing it throws EqorFileNotFoundException. If the file exists, it returns folder + xsd without checking that the schema file is there. ValidarXMLNFCe hands that single folder to ValidateSchemaByDirectory. GetEsquemaEPEC strips the manual-version folder and appends the name, also without checking. So the mapping and the schemas are assumed to live together in a versioned folder. The official package has neither the version folder nor the mapping, so it cannot be used directly.

My plan keeps the mapping separate from the schema files. If the configured folder has no Mapping.txt, I fall back to the installed data's copy, DataDir() + "Esquemas/" passed through UpdatePathVersaoManual. Schema files are then searched in an ordered list that PastasDeEsquemas builds: the given folder first, then the configured DiretorioEsquemas with its version folder removed, then $QORNFCE_ESQUEMAS, skipping duplicates. LocalizarEsquema returns the first folder that holds the file. If none does, it throws one message naming every folder tried and pointing at DiretorioEsquemas and $QORNFCE_ESQUEMAS. The other option would be to require users to copy the package into the versioned layout and generate a mapping, which is exactly the friction this change is meant to remove.

A few edge cases matter. An empty or unset environment variable must be ignored. The stripped configured folder only joins the list when diretorioEsquemas_ is set. GetEsquemaEPEC uses the same lookup, with the installed data's "Esquemas" folder as its fallback, because the build derives the EPEC schema from the package. ValidateSchemaByDirectory now receives a list of folders, so its signature needs to change in GovUtils. I also need to review the header comments: the implantação ini and the log folder now resolve against the installation data and HomeDir(), not the executable's folder. The simulator's default schemas folder should fall back to $QORNFCE_ESQUEMAS in the same way.

Tests should cover the following:
- A flat package with no mapping set as DiretorioEsquemas resolves to package + xsd and validates a good request.
- A bad request in that setup still raises EqorSchemaValidationException.
- An empty folder produces a message listing the searched folders and the setting hint.
- Setting $QORNFCE_ESQUEMAS restores the lookup.
- The existing mapping-reload test now needs the xsd files to exist on disk.